The TCP server accepts connections until the process runs out of file descriptors. After that the broker connections, the state and configuration files and the logger cannot open what they need. Once the process has no descriptor left, new clients also hang in the backlog and get no answer. Connections should be capped well below the descriptor limit so the service keeps what it needs. Any client over the cap, or arriving when no descriptor is free, should be refused at once and not left waiting. Refusals should be logged without flooding the log.

Right now every accepted socket becomes a TcpClient. Nothing counts how many are open, and nothing stops the server from using every descriptor in the process. Each connection also holds a line buffer, so unbounded connections mean unbounded memory. When accept fails because the table is full, the pending connection stays in the backlog and the client waits with no reply. I want an atomic openClients_ that the TcpClient constructor increments and the destructor decrements after closing the fd. That way the count follows descriptors that are really released, not connections that have merely been shut down.

The cap, from ClientCap(), is the RLIMIT_NOFILE soft limit minus a reserve of kFdReserve = 64. I read the limit each time rather than caching it, so a setrlimit call made later still counts. The exact behaviour when the limit is small or unlimited needs care in the implementation. To handle a process that already has no descriptors, I keep a UniqueFd spare_ open ahead of time. When accept hits the descriptor limit, the accept loop closes the spare, accepts the connection, closes it at once, and reopens the spare. Otherwise the client would just sit in the backlog. Logging every refused client would flood the log, so refused() counts them and logs at most one Warning per kRefusalWarningInterval of 60 seconds, including the count since the last one. Its state is touched only by the accept loop, so it needs no lock.

The header also needs the fileio include for UniqueFd. The test should lower RLIMIT_NOFILE, use up the free descriptors, connect clients, and check two things: each client sees its connection closed promptly, and exactly one Warning is logged.